The front-limit tests that check how many busy connections the gateway accepts, per address and in total, and per forwarded client address, are flaky on loaded machines. They send a request on each held connection and then sleep a fixed 500 ms before checking that one more is refused. If the service has not read those requests by then, the held connections look idle and the next connection gets in. These tests should wait until the service has actually taken in what each held connection sent, not guess a delay.

Today, in BusyConnectionsAreBoundedPerAddressAndInTotal, the `open` helper sends `started` on a new CRawConnection and returns. The test then sleeps 500 ms and expects the fifth connection from 127.0.0.1 to be closed, and later the seventh overall. ForwardedClientsAreBoundedEachByItsAddress does the same with a single held connection and then expects 429. A connection whose bytes are still unread probably still counts as idle to the service, and an idle one makes room for a newcomer. So whether a limit holds depends on scheduling, and a fixed sleep is either too long on a quiet machine or too short on a busy one.

I am adding a helper on the test connection that polls the kernel's receive queue at the service's end until it is empty, with a 10 s ceiling, and I am asserting on it inside `open` and after `held.Send`. That replaces the 500 ms sleeps in the first test. The kernel queue is something I can observe directly, which a log line or a timing is not. In the forwarded-client test I still keep a short 200 ms pause after the read. My guess is that the service only marks the client as busy under its forwarded address once it has parsed the request, and that this happens a little after it has read the bytes. That guess needs a look. The helper should return false when the connection is not found at all, not report success. The tests should pin down that the extra connection is refused only after every held one has been read.